The tests draw on two overlapping sets of scratch-directory and environment helpers. The config tests have their own TestDir and ScopedEnv, while the process-level support has a TempDir. I want one shared set that every test suite uses, so fixes happen in one place and the suites stop depending on the config tests' private helpers.

Right now the simulated data logger test fixture includes the config tests' TestDir.h. It takes cfgtest::TestDir and cfgtest::ScopedEnv from there to make a scratch directory and point TMX_LOGGER_SIM at sim.txt inside it. The port reader tests and the housing sensor tests do the same. Meanwhile the process-support header carries its own TempDir with the same path(), file() and write() shape. So two near-identical helpers live side by side, and hardware tests reach into the config suite's directory for theirs.

The light helpers are moving into one shared TestUtil.h under tmx::test. That means this fixture only needs to switch its include and its using-declarations, and change the member from TestDir to TempDir. The calls to file() and write() and the ScopedEnv constructor keep the same form, so useSim and the path_ and env_ initializers stay as they are. One thing to check: dir_ is declared before path_ and env_, so it is still constructed first.

The config tests used exists, modeOf and readBytes. readFile can take over from readBytes, and exists and modeOf are small enough to become local helpers in that one test file. The existing Spectrum tests should pass unchanged, which shows the new helpers behave like the old ones.